Reversing a patch made without a way back is refused outright, even when the bundle it was applied to still sits beside the result as BUNDLE.BAK. Patches can now leave out the way back for only some pieces, so refusing the whole reverse wastes what is on disk. Reversing should take the pieces the patch cannot remake from BUNDLE.BAK, accepting each only if its size and hash match what the patch records. If any cannot be had, it should fail with an error that names those pieces and the backup path.

Today plan_apply stops early: when rq.reverse is set and one_way(patch) holds, it returns bad_patch with Why::one_way before the bundle is even opened. That is all or nothing. Diffing now records the way back per entry, and describe_patch already lists the pieces whose old side comes "from before". So an entry's reverse change can be Remake::none while its neighbours carry a real delta, and a blanket refusal no longer fits. I will drop that early check and handle entries with no way back one at a time.

In make, once an entry is known to apply (r.now[i] matches d.from_side(e) and the target side is present), I check whether d.change(e).how is Remake::none. If it is, nothing can be remade, so instead of calling remake and reporting not_as_recorded I record i in a new kept list on Read and move on. Gating on the change being none, rather than on rq.reverse, means any direction that lacks a change falls to the backup. Entries whose target side is absent, meaning pieces the result drops, never reach this point, which is right, because there is nothing to fetch for them.

After the r.unmade check in plan_apply, a non-empty kept list sends me to a helper, from_backup. It opens rq.bundle plus kBackupSuffix. It follows links there, unlike the main bundle, which refuses them; I want to look at that choice once more. A missing or unreadable backup, or one whose listing fails to open, is not an error by itself. It only means every kept piece goes unfound. For each kept entry I take the frame through frame_bytes(in.frame()) when e.piece is kFrame, and otherwise use in.piece. A failed read clears the bytes. A piece is accepted only if it is non-empty and side_of(piece) equals d.to_side(e). That check makes the backup prove it holds the right content, so a BUNDLE.BAK left over from some other bundle cannot slip in wrong bytes. Every miss is gathered into one Failure with Why::no_way_back, detail.pieces listing the entries and detail.name set to the path, so the user sees the whole list at once and not only the first miss.

Elsewhere, patch_reason needs a no_way_back case that formats the pieces and the name. kOneWay and the one_way helper are probably left unused and need a look. The check against the compressor version stays ahead of all this, unchanged. Frame assembly through plan_frame also needs a look: it must pick up the frame bytes now held in r.made, not only those made by remake.

Tests should cover these cases. A reverse of a patch with no way back succeeds when BUNDLE.BAK is the original bundle. It fails naming every kept piece and the .BAK path when the backup is missing. When one piece in the backup is altered, only that piece is named. A frame entry with no way back comes from the backup's frame. A mixed patch remakes its carried entries and takes only the rest from the backup.